When a file is deleted through Cl_File::CancellaFile and the user's data folder cannot be created, for example because a plain file sits where it should be, the deletion can leave a trash directory behind in the current working folder. The file should still be deleted, but nothing should be created under the working directory. Stray folders there confuse users and pollute project directories.

Right now CancellaFile asks for confirmation if requested, then tries QFile::moveToTrash and falls back to QFile::remove only when that fails. On desktop systems the trash lives under the generic data location. When that location is unusable (empty, relative, or impossible to create), moveToTrash can apparently end up building the trash relative to the working folder, and it may report success, so the fallback never runs. The fix I'm choosing is to check the data location before trusting the trash. I'll add a small helper in the anonymous namespace that asks QStandardPaths for GenericDataLocation and requires it to be non-empty, absolute, and creatable with mkpath. Only then do we call moveToTrash. Otherwise we go straight to remove, which keeps the existing return codes, 0 or ERRORE_ACCESSO. I'm not patching Qt's behaviour or cleaning up afterwards, because a pre-check is simpler and deterministic. The source file then needs QDir and QStandardPaths includes.

The test should create the failure on purpose. It writes a regular file named "blocco", points XDG_DATA_HOME at "blocco/dati" and HOME at "blocco", and switches the working directory to an empty "lavoro" folder. It then deletes export.csv without confirmation and expects three things: a return of 0, the file gone, and "lavoro" still empty. Afterwards it restores the cwd, HOME and XDG_DATA_HOME.